The description above the transform routine says it writes summary-plot values into rows 1..count of chronology table columns 1 to 6. That misstates where they go when the table's row count differs from the series count. It should say which rows are filled, so callers size the table correctly.

The header comment below the declaration of `transform_title` describes the transform routine's outputs. It says the summary-plot values go into rows 1..count of chronology table columns 1 to 6. That reads as if the routine always fills exactly `count` rows, whatever the table holds. The intended contract is probably different: the routine writes into the rows the chronology table actually has, one row per series, while the summary plot itself still receives every series. A reader or caller going by the current wording could size the table wrongly, or expect rows beyond the table's extent to be written.

I am only rewording that sentence. The description of the statistics table columns, the series and summary printing, and the transformation plot flag all stay as they are. I still need to check the implementation, which may live in another file, to confirm that it really bounds the writes by the table's rows and passes all series to the summary plot. If it does not, the code needs fixing rather than the comment. A test should probably use a chronology table with fewer rows than series and check that only existing rows are filled while the summary covers every series.